The reader calls the text and hidden-text flush routines around nearly every word, but in most cases there is nothing pending. Each of those calls is still an out-of-line function call. The cheap "nothing to do" check should cost almost nothing on this hot path, and the reader's behaviour must stay exactly the same.

Right now flushHidden and flushText are out-of-line members of Reader. flushAll calls flushBytes, flushText and flushHidden in turn, and flushHidden is probably called from other places too. flushText returns early when m_text is empty. flushHidden starts with its own check on m_hiddenBytes, and I still need to look at how the rest of its body deals with m_hiddenText. Usually both buffers are empty, so each call pays for a function call only to find out there is nothing to do. flushBytes already has the shape I want: an inline guard in the header that calls decodeBytes only when there is work.

I'll do the same for the other two. The out-of-line bodies get new names, keepHidden and sendText, and the inline flushHidden and flushText keep only the emptiness test. The hidden guard must cover both m_hiddenBytes and m_hiddenText, because bytes may still be undecoded or text may already be decoded. sendText drops its own empty check, since the guard now does it, so every caller of it has to go through flushText. I'll also look for any other direct callers of the old names. Tests should confirm the output is unchanged: no empty text event is sent to the sink, and hidden text that is only bytes, or only decoded text, is still written back before the next run.